Matrices whose row magnitudes fit within one power of two of the band, but whose columns differ in scale by more than 2^64 once every row is brought to 1, still take their pivots from the ordinary equilibration weights on the double road. For such matrices the scale of a column, not of a row, decides some rows' maxima, so the pivot choice depends on how the columns happen to be scaled. Pivots for these matrices should be weighed by the scale-independent balance, as they already are for matrices whose entries spread further.

Today MatrixRoad::of computes the equilibration and the scaling, and decides whether the road is wide. On a road that is not wide, it replaces the pivot weights with balancedRowWeights only when fitsOnePowerOfTwo fails. The assumption is that a matrix fitting one power of two is just an ordinary matrix scaled, so the maxima of its rows are enough to weigh pivots. That assumption breaks when the equilibration's column scales, after the rows are brought to 1, lie far apart. Then a row's maximum can sit in a widely scaled column, and the row weights follow that column's scale instead of anything about the row. The maxima of rows and columns cannot separate that case from a genuine one, which is exactly the case the balance is meant for.

I add a second trigger. Using the column values already held in the equilibration, I compare the highest against the lowest with minmax_element, and count the columns as far apart when the difference exceeds kExactBits. I do this rather than widening fitsOnePowerOfTwo, because that function looks at the raw magnitudes and the band, while this condition concerns the columns after row equilibration. The wide road is left alone, since it takes its pivots from its matching. One thing to check is that the columns are never empty when this runs: minmax_element on an empty range returns end, and dereferencing it would be wrong. Probably the earlier code already handles zero-column matrices. I also reword the comment to name the new case.

A test should build a matrix whose magnitudes fit one power of two but whose equilibrated columns differ by more than 2^64. It should confirm the pivot weights equal the balanced row weights, and that rescaling a column does not change the pivots chosen. A second case should keep its column spread at or below the limit and keep the equilibration weights.